Which encoding a file is in should be answered in one place, the encoding detector. Today the text classifier also takes on that question: a leading UTF-16 byte order mark settles its answer regardless of the bytes that follow, and a whole-file classify step duplicates detection. The classifier should only report what its strict, wider and UTF-8 checks find.

Right now feedPiece looks at the first piece, when m_fed is 0 and the piece holds at least two bytes. If it starts with FF FE or FE FF, it stores Utf16LE or Utf16BE in m_utf16. decided() then returns true at once, and finish() returns that stored class before any strict or wider check is consulted. So the classifier quietly does the detector's job, and it does it by trusting a byte order mark alone. I am dropping m_utf16 and both branches that read it. decided() goes back to meaning that strict text is closed and neither the wider nor the UTF-8 check is still valid. With that gone, classifyContent has no reason to exist, because deciding a file's class is the detector's job.

Its callers probably need a look, so that they ask the detector instead. The headers' comments have to stop claiming that the classifier handles UTF-16 and reword ContentClass's purpose as the forced-encoding check. A test should feed text that begins with FF FE. It should pin that decided() stays false after that first piece and that finish() returns whatever the strict, wider and UTF-8 checks conclude, never a UTF-16 class.